The networked fake-camera tests only run over a clean link, so there is no test of how the stream copes with lost packets. The fake camera needs to be startable with a chosen per-thousand stream packet loss. A test can then check that losses are counted and that no frame is assembled from packets of two different frames.

Today FakeGvCamera forks and runs arv-fake-gv-camera-0.8 inside the given network namespace via `ip netns exec`. It passes only `-i eth0` and `-s serial`, so every stream packet arrives. The fake binary can drop stream packets itself, at a rate per thousand, through its `-r` option. That is simpler than shaping traffic on the namespace's link. It also limits the loss to stream packets, so the control channel stays reliable.

I'm adding a defaulted `lostPerThousand` constructor argument so existing callers don't change. I append `-r` only when the value is above zero, so the command line stays exactly as it is for zero and for negative values. The fixture needs a `lostPerThousand_` member that it passes through in `plug()`. A lossy subclass sets it from `ORVANTA_LOST_PER_THOUSAND` and uses 50 when that is unset. The test should pin down that `packetsMissing` and `framesIncomplete` are nonzero and that delivered frames match the callback count. It should also check that no frame is torn, which works because each fake frame satisfies p(x+1,y)==p(x,y+1), and that streaming continues until the end.